Qt's own dialogs and buttons (file browser, standard OK/Cancel and the like) appear in English even for Polish users, and the desktop doesn't associate the running window with the application's desktop entry, so the taskbar/dock may show a generic name or icon. Both should match the user's language and the installed entry.

Right now the TApplication constructor only builds the window icon from the bundled PNG sizes and sets it; nothing loads Qt's stock translations, so every string Qt itself draws (standard dialog buttons, the file dialog, context menus) stays in English regardless of locale. Nothing tells Qt which desktop entry the app belongs to either, so the window manager can't match it to its launcher. The application object is the natural place for both, since it runs once before any window exists. I want that setup in a separate desktop-integration unit rather than inlined here, with two calls: one tying the app to its desktop entry, one installing Qt translations for a given QLocale on this application.

Passing the locale explicitly, with QLocale() at the call site, lets a test feed specific locales (the data-driven test on Qt's own dialogs speaking the user's language) without touching the process default. The translation call must tolerate a locale with no Qt catalogue and simply stay in English. Tests should check that a standard dialog button text changes for a Polish locale and that the application's desktop file name matches the entry's name; the project's install files probably need a look so the names actually line up.